The node-document sources, their tests and the fuzz harness do not follow the project's formatting style. Braces sit on their own lines, access labels are flush left, comment spacing is uneven and long expressions wrap by hand. Bring these files into line with the formatter so that later changes show only real edits.

In the fuzz harness, the loop that walks a loaded document calls r.Child with a conditional expression. That expression is split by hand across three lines, with the ternary branches indented under the opening parenthesis. The other files I am touching show the same drift. Class and struct braces are on their own lines. public and private are flush left rather than indented by one space. Some trailing comments have only a single space before the slashes. Large brace-initialised Entry trees are packed onto a few lines. All of this is layout that does not match the formatter settings.

I am reformatting only, not rewriting logic. For the harness, I move the whole conditional onto one continuation line after Child(. It keeps the same null checks on first_child and value and the same fallback to 0. The loop condition, the NextSibling step and the ElementCount read stay as they are. No test needs to change behaviour. The existing node-document tests and the fuzz build should simply compile and pass unchanged.